The table status checks (rows 25 through 30, atend_aberto, atend_check_perm, atend_check_status, atend_check_itens, atend_check_total and conta_check_totais) still run placeholder commands. They should run real order logic, so clients get actual answers about service tables.

For atend_aberto, a request whose parameters cannot be converted should still answer "2", meaning the service does not exist.

Rows 25–30 in BuildTable all call kNotBuilt<>. They already parse the user and service integers, and for rows 27 and 30 an optional third flag when Count() is 3. I plan to point each row at a function in a new orders table-checks module and leave the argument tuples unchanged. Row 25 needs one more thing. The old client treats an unreadable service as nonexistent, so before c.Run I set the answer text to "2". That way a conversion failure leaves "2" in place, and I don't need a special branch in the row's lambda. I'll add a comment saying so.

The dispatch test expectation for atend_aberto becomes "row 25 (1|7) => 2", which records the preset answer. Rows 25–30 come out of kNotBuiltYet in the every-command test, and that test gets samples for each row. Rows 27 and 30 get samples both with and without the json flag.